Retention today keeps ended licence uses in the live database until they are purged, and that table keeps growing. Ended uses older than the retention window should instead be moved, unchanged, into a separate history database that sits beside the live one. The live table stays small and fast, and old usage is still kept for reports. The move must be done in bounded steps so that the writer is never blocked for long.

The writer is gaining a history move that runs in steps. It calls the backend's moveToHistory with a cutoff, a keepCutoff and a row limit, and it repeats while the backend reports more. The SQLite backend has no implementation yet. It owns the open connection_ and path_, so this is the place to hand work to the History helper. I add a History member built in the constructor from History::pathBeside(path_). According to its comment, it only opens its file on the first move that has something to move, so the constructor stays cheap. Because path_ is moved into place first, the initializer has to read path_ and not the parameter that has already been moved from. I declare history_ before connection_ to keep the existing destruction order comment intact.

The step itself has three outcomes. If the backend is not open, it returns a Failed result that names the path. If History's step fails, it passes the status text through. On success it reports moved from the copied count and passes more through. I compare changes() before and after the step to set changed, and I report uses() as held, so the writer can see whether the history file was touched. The tests should check that each old ended row arrives in the history exactly once with its types unchanged, that open or recent uses stay in place, and that a retention of 0 moves ended rows at once.